A save that fails does not recover on its own. Today, once a store cannot write (disk full, file too large), it stays unsaved until some other write happens to succeed, or until the app quits. We want a failed save to be tried again later, with growing pauses between tries, and to stop once everything is written. The command-line driver that mirrors the app should show the same behaviour: while it waits for the next command, the event loop should keep running, so a failed save is retried even when no input arrives.

Right now the driver reads stdin with a blocking std::getline loop and calls run for each line. The event loop only turns inside each command's own waiting and at the final quit step. A retry timer that fires between commands would never run. SaveReport itself has no clock. It only schedules a write-again after another store's save succeeds, so a lone failing store waits forever. The fix has two halves. SaveReport takes a Clock and schedules tries through it, so every construction site must change: the driver passes its RealClock, the platform passes its clock, and the tests pass a VirtualClock or the fixture's clock. The driver must also sit inside app.exec() while it waits for input.

For the driver I'd rather not use a thread that reads stdin and posts lines. A QSocketNotifier on STDIN_FILENO with raw ::read keeps everything on the main thread and lets the loop idle between commands. Reads come in chunks, so I keep a pending buffer and split it on '\n'. Any trailing bytes without a newline stay pending. That means a last line with no newline is not run, which differs from getline, and I should check whether any script relies on it.

A command's run turns the event loop, and that can fire the notifier again. So a running flag makes the nested call only append its bytes. The outer loop then picks them up, because it re-searches pending after each line. A read returning 0 (EOF), or an error other than EINTR, disables the notifier and schedules the quit sequence that used to follow the loop. That sequence stays the same: prepare last writes, sync both stores, announce unsaved, flush, quit. On EINTR we simply return and wait for the next activation. The header comment gains a note that a failed save is tried again on its own.

Tests should pin down several things. A single failing store is retried after a delay, and the delay doubles up to a cap. The retries stop once every store reports saved. Only one "failed" line is printed per run of failures. The NativeApp quit test should now see one fewer pending clock call, because the retry is cancelled when the good writes land. For the driver, a script that fills the disk, frees space, then idles should end with the data written without a further command.